Running several terminals at once (repeated `--port`, or `--ports-file`) is only exercised on Linux. Nothing checks the Windows build under Wine. There is a visible flaw on Windows: the per-port lines the fleet prints can keep a stray carriage return, because a child run there ends its lines with CR LF.

Wanted:
- Fleet output on Windows matches Linux line for line.
- One silent terminal fails alone, and its status becomes the fleet's.
- Ctrl+C on the console stops every run cleanly, and each run reports how far it got.
- A one-line ports file behaves as a fleet of one.

Today the Wine tests drive `dorvane-cli.exe` against a single simulated terminal. `WineTerminal::StartSimulator` does the setup itself: it builds a `CTerminalSimulator` and keeps its received frames. It starts the simulator, then symlinks the pseudo-terminal to `dosdevices/com5`, with the port fixed at `kWinePort`. Nothing puts a terminal on COM6 or COM7, so nothing covers the fleet paths on Windows. Those paths are: several `--port` arguments, the `[요약]` summary lines, port-prefixed errors, Ctrl+C fanned out to every child, and `--ports-file`.

First I need terminals on consecutive COM ports. I am pulling the body of `StartSimulator` out into a free function, `StartSimulatorOnCom(port, model, faults, greeting)`, which returns the simulator or null. It cannot use `ASSERT_TRUE` because it returns a value. So on a failed start it records `ADD_FAILURE` with the error and returns nullptr, and callers assert on the pointer. `WineTerminal` then calls it with `kWinePort`, so single-terminal tests keep the same setup. The helper is declared in the shared header with the same defaults: no faults and a 50 ms greeting. A small `WineFleet` fixture places each terminal on `kWinePort` plus its index.

The real defect is in `CFleetConsole::OnOutput`. It splits each child's output on `'\n'` and prefixes every line. A Windows child's C runtime writes CR LF when its stdout is a pipe, so every forwarded line keeps a trailing `'\r'`. I will drop a single trailing CR before prefixing. This cannot eat real data: a CR that comes from the terminal itself has already been rendered by the run as `<CR>`, so a raw trailing CR can only be the runtime's line ending. I prefer this to loosening the tests' line comparison. That would only hide a stray CR that users see in their logs.

There are three tests.

- **Silent terminal.** COM5 and COM6 are healthy and COM7 is silent, with a 1 s timeout. The fleet must exit 4. It must print three summary lines, ok (exit 0) twice and no reply (exit 4) once. Stderr must be exactly one line, the no-reply message prefixed "COM7: ". That exact comparison of stderr lines is what pins the CR fix. The healthy terminals must have received E, D270303 and D270000, and the silent one only E.
- **Ctrl+C.** Both terminals reply at 300 baud, so the 52 Sundays of 2027 take several seconds. `console_ctrl_c.exe` sends the signal after eight "[RX]" lines. I expect exit 130 and two interrupted summaries. Each port must have exactly one line beginning with the Ctrl+C message. Each terminal must have seen fewer than 54 frames, which proves neither run finished. A following `connect` on both ports must succeed, showing the ports were released.
- **Ports file.** A file in the prefix's `drive_c` holds one port, its model and a trailing comment. Passing `C:\terminals.txt` must give exit 0 and a single ok summary for COM5.

Some edge cases matter. The frame checks index into `m_sims`, so `Start` has to assert on each pointer as it goes. The ports file needs `<fstream>` in the test file. The interrupt count of eight is chosen to fall after both connects but before either run could complete.